Text box setters accept non-finite numbers, such as infinity or NaN, for a box's colour, place or size, and store them. A box saved that way comes back invisible or out of place. Such calls should leave the box unchanged and print a console line explaining why.

Today qvx7_SetTextboxInfo_4i4f2s and the colour, position and size cases of l_setText_boxInfo read their number arguments through qvx7_ArgInt or qvx7_ArgFiniteFloats and write them straight into the Textbox. For the colour, qvx7_ArgFiniteFloats probably handles each number on its own, so part of a colour could still change. For position and size, an infinite or NaN value reaches the int16_t casts and the size field. I want one check in the textbox file, next to qvx7_MeasureTextbox. It reads `count` arguments from k with qvx7_ArgFloat and tests std::isfinite on each. On the first bad one it sends a single console line and returns false. Putting it in one place means the setters share the same wording, and each setter can return before touching the box, so nothing is half-set.

Each caller needs the right start and count. The combined setter checks 7 arguments from index 2, colour 4 from 3, position 2 from 3, and size 1 from 3. The font and text cases need no check. A test should pass infinity and NaN to each key and confirm the box's fields and measured edges stay as they were and one console line appears. Finite values, including huge ones that wrap to 16 bits, should still be stored.